When a file held open on a unit is closed by a part of the program that does not own it, for example when the file is removed, the unit is simply shut. The owner's own ending is skipped, as with the plot output's psclose. Closing from outside should end the file the way its opener would.

Today openfile records only the name, path and mode of a unit. Anyone can call closeunit, which checks what was written and then releases the entry. For a caller that does not own the unit, such as the removal of a file, that is the only way to close it. So a plot file opened by psopen loses whatever psclose would still write, and the plot state keeps referring to a unit that is gone. I could have the removal code know every owner and call psclose, or closeprotocol, itself. But that couples the file layer to everything above it. Instead I let the opener hand openfile an optional function pointer, stored in UnitFile. A new entry point calls it when it is set and falls back to closeunit otherwise. psopen passes a captureless lambda that calls psclose.

The closer must end with closeunit, and openfile's own first step stays closeunit, since that is the owner reopening. release clears the stored closer, so a later open without one cannot call a stale owner. An invalid unit does nothing. A test should show three things. The closer runs once with the unit number. A unit opened without one behaves exactly like closeunit. After closing and reopening with no closer, the old closer is not called. Callers that close files they do not own probably still need to be moved over to the new entry point.